The snapshot grid works out a row's Installed CFM in two places: when the grid updates after an edit, and when it follows a runout's changed CFM. Both add the other linked runouts' airflow to the row's own share and note which runout's CFM is too large to add up. The two copies already differ slightly in how they take the row's own share. Any later fix to one could easily miss the other. Both paths should produce the same Installed figure and the same unreadable-row record by one shared rule, with no change to what users see.

In `UpdateGrid`, the row being saved takes `own` from the ThisRunout cell only when `ticked(row)`, and uses 0 otherwise. It then calls `SumLinkedRunoutCFM` for the listed room, excluding this key, and writes `ComputedText(others + own)` into Installed. Finally it resets the row's entry in `m_unreadable` and inserts `who` if that is non-empty. `followRunoutCfm` does almost the same for each row it updates, after setting ThisRunout from `RunoutShareText(now)`. The difference is that it adds the ThisRunout number without checking `ticked`. That is the drift I want to stop before it grows.

I will move the whole step into one private member of `SupplySnapshot`, declared in the header next to `givenText`, and call it from both places. I am not making it a lambda inside `UpdateGrid`, because `followRunoutCfm` needs it too. Taking the `ticked` form as the single rule is the one point that needs care. It only matches the old `followRunoutCfm` result if the rows that loop reaches are ticked. The loop's earlier `continue` probably skips unticked rows, but I still need to check that condition. If it does not skip them, an unticked row would now count 0 of its own share, and I would have to decide whether that is the intended fix.

The `m_unreadable` handling stays per row: remove first, then insert only when `who` is set, so a stale entry cannot outlive a readable sum. The balance pass in `UpdateGrid` reads Installed afterwards and is unaffected. A test should cover three cases: a followed runout change on a ticked row, where Installed equals the linked sum plus the new share; an unticked row, whose own share is not counted; and a row whose overflow entry clears once every linked CFM can be added up.